The check that decides whether an editor is hidden behind other windows asks about the wrong places once the editor is embedded in a host's window, especially at a host scale other than 1. It then reports the editor as covered when it is in plain view, or the reverse, so whatever relies on it (probably the editor's live spectrum display) can stop updating while the user is looking at it. The check should probe the points that really lie over the editor, on both X11 and Windows, wherever the host places its window and whatever scale it sets.

Today `probePoints` takes the component's `getScreenBounds()`, picks the centre and four points halfway to the corners, and converts each through `Desktop::getDisplays().logicalToPhysical`. Those points then go straight to the X11 walk from `root` and to `WindowFromPoint` on Windows. That chain trusts JUCE's idea of where the component sits on screen and how logical maps to physical pixels. For a child window parented into a host's window, the screen position JUCE knows can be stale or wrong. The per-display mapping can also disagree with the scale the host set through the plug-in's GUI scale. Either way the probes land beside the editor, and `isCovered` answers about some other window.

I want the window system itself to place the points, because it knows where the host put the window. So `probePoints` takes the peer and works in the peer window's own pixels, with its top left at 0, 0. It maps each fractional point from the component into the peer's component with `getLocalPoint`, which also handles nesting and transforms, and multiplies by the peer's `getPlatformScaleFactor`. On X11 each point then goes through `xTranslateCoordinates` from `ours` to `root`. I need to confirm that `ours` is the peer's own window and not an ancestor, since the offset must start from the window the pixels belong to. If the translation fails, which can happen when the windows are on different screens, I return false, so the editor counts as not covered and keeps drawing. On Windows, `ClientToScreen` on the peer's native handle does the same job before `WindowFromPoint`. The `GA_ROOT` comparison stays as it is.

A test should open the editor in a host-style parent window at a scale other than 1 and size the parent to the editor. It should feed a steady sine from an audio thread so the spectrum has something to show, then check from a screen capture that the display keeps updating while nothing covers it. The host helper therefore needs a way to resize its window on both platforms, plus a mode that prints the window id and size for the capture.